When a siting query fails partway, the failure is reported by whichever procedure caught it, which then returns as if the user had cancelled or declined. Its callers carry on or quietly stop, the run never learns that it failed, and the final caption is not flushed if an error does reach the run. I want any failure in a query to end the whole run and be reported exactly once, under the message of the innermost procedure where it happened, together with the underlying reason (for example, which layer was missing). The run should still end cleanly with an empty result.

Today every procedure in this file wraps its body in try/catch(...), calls r.feedback.failure with its own "Error Source" or "Error generated" text, and then returns. create_line_buffers returns an empty pointer, which is what it also returns when the user declines the confirm or cancels. So wind_with_roads, wind_with_transmission and wind_all cannot tell a failure from a decline. The overlay functions catch their setup block, report, and return. The failure stops at the procedure that caught it. Study::run has its own catch(...) with the fill_cShapes_collection text, but it is only reached by something that escapes every inner handler. When that happens, flushCaption is skipped because it sits inside the try.

The root cause is that reporting and recovering happen in the same place, deep in the call tree. What I want instead is for each procedure to label a failure with its text, let it travel up, and have a single place decide how to tell it. I plan a helper, siting::failingAs(text, body), in a new siting/failure.h. It runs the body and, on an exception, throws a Failure that carries the text with the cause nested inside. If the exception is already a Failure, it probably rethrows it unchanged. That way the innermost label wins and an outer procedure does not report a second time. The helper also has to pass through the body's return value, because create_line_buffers returns its buffers through it.

I considered simply adding the reason inside each existing catch(...). That would still leave many reporting sites, the decline-versus-failure ambiguity, and the rest of the run continuing after a failure. A single reporting point in Study::run fixes all three. There, I catch Failure and call feedback.failure from inside a handler where std::rethrow_if_nested has rethrown the cause. A feedback implementation can then read std::current_exception() and get the real reason, such as an engine::EngineError message. I move flushCaption after the try so it runs on failure too. The whole procedure call goes through failingAs with the fill_cShapes_collection text, which keeps that text as the fallback for anything no inner procedure labelled. Constructing the Run object is still outside failingAs. Whether it can throw something other than a Failure needs a look, because the old catch(...) would have covered it.

There are edge cases. In the overlays, the blocks after "From here on a failing step is skipped without a message" keep their own silent try blocks, and they must not start throwing. Only the setup blocks change. Before, a failure there meant "report and return". Now the throw skips the rest of the function on its own, so code that uses windLayer or landLayer afterwards never runs with a null pointer. Cancellation and a declined confirm still return an empty pointer without throwing, so they stay quiet. Wind_Landuse_Overlay builds its text, including i and j, before the guarded block, since it is now an argument and not built inside a handler.

The same change applies in the other procedure files: wind_minus_protected_areas, wind_with_land_use, Wind_Protected_Overlay, Wind_Landuse_Overlay and the threshold helper. Each gets the include and the wrapper with its existing text unchanged. Any other procedure that still swallows with catch(...) should be checked the same way, or it will keep reporting and returning on its own.

The test's recording feedback should store the text plus the reason taken from the current exception. Then a "Best wind + roads" run with the roads layer missing should record exactly one entry: the create_line_buffers text followed by "no layer loaded from 43_roads.shp". That shows the failure was not told again by wind_with_roads or Study::run, and that the reason came through. The test should also check that the run still produces a result, and that its entries are empty.